Saving a data file to a new path currently touches the process umask to work out the new file's permissions, briefly setting it to zero and back. The umask is shared by every thread, so a file created elsewhere in the program during that window gets the wrong permissions. The computed mode also ignores a folder's default ACL. A newly saved file should get exactly the permissions any new file in that folder would get, with the umask left untouched. A file that is being replaced should still keep its own permissions.

Today CreateSaveTemporary builds the target name plus ".tmp" and six X's and hands it to mkostemp with O_CLOEXEC. It then takes an flock and checks the link count, and it retries up to 8 times if a concurrent sweep has already unlinked the file. mkostemp always creates the file with mode 0600. So SafeFileWrite has to fchmod it, and ModeFor works out the mode either from the existing target or, for a new one, from 0666 & ~umask. It reads the umask by calling umask(0) and then restoring it. That is the root of the problem: the umask is process-wide state, and the mode applied by hand bypasses whatever a default ACL on the folder would give.

Other ways to read the umask, such as parsing /proc/self/status, are platform-specific and still ignore ACLs. The better route is to stop using mkostemp and let the kernel decide. I will generate the six random characters myself and create the file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask or default ACL is then applied exactly as for any other new file. The characters come from a 62-letter alphabet. The seed mixes std::random_device output, the pid and a static atomic counter, so threads and processes racing on the same target get different names. On EEXIST I try a fresh name.

The link-count check stays inside the same loop, so a file swept away before I lock it also leads to a fresh name. I am raising the attempt limit to 100. When the attempts run out, the function returns -EEXIST rather than -EAGAIN. The cleanup path on flock or fstat failure still unlinks and closes. The stdlib and vector includes go, and atomic and random come in.

In SafeFileWrite, ModeFor disappears. It will stat the target and fchmod the temporary to the target's mode only when the target exists. A new file keeps the mode the kernel gave it. It is worth a look that IsTemporaryOf still recognises names of the form target, ".tmp", then six characters drawn from the new alphabet, so stale-file removal keeps working. Tests should check three things. A new save gets 0666 & ~umask, and the umask is unchanged afterwards. A replaced file keeps an unusual mode such as 0640. Concurrent saves to one target each succeed without clobbering each other's temporary.